When the deposits window is opened on a data file that another program window already holds, it still lets the user change data. From the bank-offer comparison the user can pick an offer and set up a new deposit from it, and the user can edit an existing deposit or bank offer. Those changes cannot be saved properly and can clash with the other window. In that situation the window should only read the data. Every command that would change it should be unavailable or refused with a clear Polish message, and the window should show that it is read-only.

Right now `sbtn_PorownajOfertyClick` runs the comparison dialog and, when the user accepts an offer, builds a `TLokata` template from it and goes on to create a deposit. Nothing checks whether the database is open read-only. `sbtn_EdytujLokateClick` only checks for collections and a selected row before it moves on to the unsaved-offers check and the edit. `UstawPrzyciski` enables buttons by the current tab and the selected row, so a read-only file still gets every command that writes.

I'm adding a `TylkoDoOdczytu()` helper that reads `MyDB->OtwartyTylkoDoOdczytu()`, and I'm folding it into `UstawPrzyciski`. Both tab flags become false when the file is read-only. The update, import-from-file and OK buttons are disabled, the window title gets "(tylko do odczytu)", and the delete-all popup items are disabled. Disabled buttons don't cover everything, though. The comparison dialog is a reading command and stays available, so the place to refuse is after the user picks an offer, and there it needs an explicit message. The edit handlers for deposits and for bank offers also return early, as a second line of defence if they are reached through a path other than the button, for example a double-click or the popup.

Tests should cover a database flagged read-only. The comparison should still open, but accepting an offer should show the refusal message and create no deposit. The edit handlers should do nothing. The title should change, and the write buttons and popup items should be disabled. A normal file should behave as before. I should also check whether the other add and delete handlers need the same guard.